The JPEG test helpers only produce synthetic images from the existing generator, which are smooth and flat. They never exercise what real photographs look like: noisy, detailed content at realistic quality, with both full-resolution and subsampled chroma, in baseline and progressive form. We need the test suite to be able to produce such photograph-like JPEGs so the decoder is checked against the reference on realistic data. Separately, the reference decode path builds its ARGB pixel buffer one pixel at a time, which is slow for large images. It should fill the result more directly.

Right now ReferenceJpeg asks TurboJPEG for packed TJPF_RGB into a temporary byte buffer. It then loops over every triple and pushes 0xFF000000 | R<<16 | G<<8 | B onto the pixel vector. That costs an extra allocation and a per-pixel pack. Once the tests start using bigger, photo-sized images, the cost will show up. The ARGB word with alpha 0xFF is exactly the byte sequence B, G, R, A in memory on a little-endian host. TJPF_BGRA writes alpha as 0xFF, so I can size the vector to width*height and let tjDecompress2 write straight into it through a byte pointer. On failure I clear the vector, so callers still see an empty result, the same as when the old loop never ran. This does assume little-endian, so I'll leave a comment saying so rather than adding a byte-swapping fallback the tests will never hit. The FrameSize guard stays as it is.

For realistic input, MakeJpeg's output is too regular. I want a generator that mixes gradients, a slowly varying product term and per-channel offsets with a small LCG noise term taken from the top bits of the state. That gives the DCT real high-frequency energy, and the output is deterministic because the seed is fixed. I'll encode it with tjCompress2 at quality 90, picking TJSAMP_444 or TJSAMP_420 and optionally TJFLAG_PROGRESSIVE. On compression failure it returns empty Bytes, and tjFree runs on the pointer in every case.

Tests built on this should compare the decoder against ReferenceJpeg for each of the four chroma/progressive combinations. They should include odd dimensions that aren't multiples of the MCU size, where 4:2:0 edge handling matters. They should also check that the generated buffer is non-empty first. The header declaration for the new helper probably needs adding alongside MakeJpeg.